When a JACK MIDI port is closed through the RtMidi backend, the app can crash. The same happens in the simulated instrument used in tests. RtMidi unregisters the JACK port from a client that is still running, and libjack's own threads do not survive that. Opening and closing JACK MIDI inputs and outputs should be reliable. ALSA ports should keep working as they do now.

Right now `RtMidiBackend::OpenOutput` and `OpenInput` build an RtMidiOut or RtMidiIn for whatever API the port belongs to. That includes `RtMidi::UNIX_JACK`, which goes through `MakeOut`/`MakeIn` and `FindPort`. The comment on `~RtInput` says closing the port either joins RtMidi's ALSA thread or leaves the JACK cycle. The JACK half of that is the trouble. When RtMidi closes a port, it unregisters the JACK port while its client is still running, and libjack's threads fall over. Reordering `closePort` and `cancelCallback` does not fix this, because the unregister happens inside RtMidi. So for JACK ports I bypass RtMidi and hand the work to a JACK port class of our own, with separate out and in variants. Each opens with `ClientNameFor(port.api)`, a port name made from `ClientName` plus " Out" or " In", and the target port name. The input also takes the receive handler. ALSA stays on the RtMidi path, and the `~RtInput` comment narrows to ALSA.

The simulated instrument has the same problem because it uses RtMidi on JACK. It needs split port handling: JACK ports without RtMidi, ALSA ports as before. Close order is input first, so no reply is still being sent while the output closes. Tests should run against a JACK server of the test's own and check several things. Sent messages, including many long SysEx, must arrive whole and in order. Ports must open and close without crashing. A new connection carries nothing until the server's next graph change, so tests should probe until a message gets through, and every wait needs a bound. The test should skip when jackd is not installed.